The outside vendor's check box exists only as a stub inside one skinner test. Real forms that name TRzCheckBox or TRzRadioButton cannot be loaded, and those controls have no caption, no checked state and no click behaviour. I want both to be proper framework controls that a form file can create by class name with their published properties (Caption, Checked, TransparentColor). A click should toggle the check box, and clicking a radio button should check it and uncheck its siblings. This matters because skinned applications use these controls, and the skinner has to work on real instances, not a test stub.

Right now this form-data test registers only the Acme vendor controls. It builds one form from text and checks that each class is created by name with its published properties. The vendor check box the skinner uses is declared locally in the skinner-selection test. It is a bare TWinControl on the BUTTON class with BS_AUTOCHECKBOX, and it publishes only CustomGlyphs, TransparentColor and UseCustomGlyphs. It has no Caption or Checked property. The form reader can't create it by name from a form file, and the gallery can't show it. The radio counterpart doesn't exist at all.

I'm moving the check box into the framework's vendor controls, alongside the Acme ones, and adding a radio button. I'm not growing the test-local stub, because the gallery, the skinned check-box tests and the form reader all need the same class. They need to register it the way the Acme controls are registered, so this test calls the new registration before reading the form, just as it calls RegisterAcmeControls. The skinner test loses its copy, including the glyphReloads counter that only the stub had. Its expectations for the strip slots also need a fresh look against the skin's full strip.

In this test I add three objects to the form text: a check box with Caption 'Remember', Checked = True and TransparentColor = 16711935, and two radio buttons, the first one checked. The test should confirm three things:
- The caption and checked state read back correctly, and the colour comes out as 0xFF00FF.
- One Click unchecks the box.
- Clicking the second radio checks it and clears the first.

The edge case I care about is a second click on a radio that is already checked. It must stay checked and must not toggle off like a check box, so I repeat the click in a loop and assert both states each time. Exclusivity is between siblings under the same parent, so both radios sit directly on the form.